The mail settings dialog builds everything in one long routine. That routine makes the server and recipient group boxes, makes the three buttons and sets the tab order, wires up the clicks, assembles the window layout and installs the line-edit event filters. It is hard to read and hard to change one piece without scrolling past the others. It should be split into smaller parts with clear jobs, the way the main window's program binding is being split. The dialog must look and behave exactly as it does now: the same frames and buttons, tab order, button actions, fixed size and select-on-focus edits.

Right now MailDialog::createControls does several jobs in sequence. It makes the "メール設定" group box with the server and sender labels, builds the recipient frame, and aligns both grids' first columns to the wider label. It then makes the disable, test and OK buttons and lays them in a row with stretches between them. After that it stacks the frames and row in a QVBoxLayout with SetFixedSize, sets a fixed tab order, installs the event filter on every QLineEdit, and connects the three buttons. Nothing is broken. The function is simply too long to take in at once.

I'll keep createControls as the assembler. It creates the column, has a helper add the two frames to it, adds the button row that a second helper returns, fixes the size, and installs the event filters last. The frame helper takes the column because the frames are widgets and only need to be added. The button helper returns its QHBoxLayout because the caller places it as a layout. The tab order and the connections stay inside the button helper, because they need the local button pointers. Turning the buttons into members just to move the wiring elsewhere would enlarge the class for no gain. The helper can still refer to m_serverEdit, m_senderEdit and m_recipientEdits because the frame helper has already filled them by the time it runs. That ordering matters and has to stay.

Installing the filters after both helpers finishes keeps findChildren covering every edit, just as it did when that loop came after the layout before. Setting the tab order before the row is put into the column is fine, because the widgets are already children of the dialog. The header needs declarations for the two private helpers and forward declarations of QHBoxLayout and QVBoxLayout. While I'm in the file, the testButton lambda can go on one line.

A test should check that the dialog still holds two group boxes and the three named buttons. Tab should move through the fields in the fixed focus order. Every line edit should select its text on focus. The OK button should close the dialog only when confirm accepts the entered route. The test button should call sendTest. The disable button should switch mail off and close.